When she studies words collected from the web, she has nothing to say about them. She needs two lines. One announces the word she is about to look up while she reads. The other asks the user about that word afterwards. Both lines should be in her usual voice. They should also appear in the reviewable text catalogue next to the other teaching lines.

The teaching texts already wrap a word with fixed strings. RequestBefore gives "あの～" and RequestAfter gives "・・・という言葉について教えて頂けませんか？・・・", and callers build the question from prefix, word and suffix. The study feature needs the same pattern twice. For the announcement I add StudyAnnounceBefore ("え～と、") and StudyAnnounceAfter ("・・・という言葉の意味について予習してみようかしら・・・"). For the question I add StudyAskBefore ("そうそう、"), and it reuses RequestAfter instead of repeating that suffix. Keeping these as plain pointer constants next to RequestBefore/After matches how the existing strings are exposed. The header declares them extern, with comments showing how each line is assembled. Inline literals at the call sites would hide the text from the catalogue.

The line-family listing has to grow. The "said as they stand" group gets the three strings as entries 4, 5 and 6. Its description needs to say that 4 and 5 wrap the announced word and 6 and 3 wrap the asked word. A test should check that those catalogue indices resolve to these exact texts. It should also check that the ask line really ends with RequestAfter.